When the last publisher unregisters from a PUB endpoint, the endpoint is closed immediately. Publications sent just before unregistration can be lost, and a publisher that re-registers straight away has to wait for a fresh bind. The endpoint should linger briefly after it goes idle.

Today releasePub decrements pub->registrations under pubMutex_. When the count reaches zero, it erases the entry from pubEndpoints_ if that entry still points at this endpoint. Its socket is then destroyed as soon as the last shared_ptr goes, which is probably while queued messages are still leaving. A publisher that comes back at once also finds nothing bound. I would rather not have releasePub close anything. Instead it stamps idleSince on the endpoint, and the run loop sweeps idle endpoints at heartbeat time with erase_if. That removes entries with zero registrations that have been idle for at least idleEndpointPeriod.

Re-registration during the grace period just bumps registrations again. The sweep skips that entry, so idleSince needs no reset. The sweep runs only once per heartbeat, so an endpoint may live up to almost two periods; that is acceptable. The new field idleSince stays guarded by pubMutex_. A test should send many publications, unregister, and check that all of them reach the subscriber.